The four NTFS timestamps (created, modified, record_changed, accessed) are emitted as four separate calls in several JSON emitters. Each of them can drift in key names or order. Every emitter should produce the same keys in the same order from one shared place.

Right now EmitStandardInformation and EmitFileName each chain four json::Line::Time calls with the keys "created", "modified", "record_changed" and "accessed". AppendTimes in another emitter repeats the same four calls inside a nested object. Nothing ties them together. A typo in a key, or a swapped pair such as passing v.changed where accessed belongs, would go unnoticed and make one output disagree with the others. I'll add a FileTimes method on json::Line that takes the four values in NTFS storage order, calls Time for each key, and returns the line so chaining still works. Then all three sites call it.

A free helper would also work, but a Line method keeps the fluent chain intact, which matters mid-chain in both emitters here. The output should stay byte-identical. A test should check that the keys and their order in standard_information, file_name and the nested times object are unchanged, and that each value lands under the right key.